On the Fault page, the buttons that re-read the fault records from the relay and save them to a file are not bound through the window's shared command bindings. Neither are the Event page's buttons for downloading event records and for the quick event upload. Unless their pages bind them themselves, they probably do nothing. A second problem is that the status bar keeps the last command's message after a new command starts, so an old "done" message can sit beside a fresh operation. Every page command should work, and starting one should clear the previous news.

Today kCommandButtons pairs the transfer and calibration buttons with their TForm1 handlers, and BindCommands applies those pairs once every page is set up. A button that its page has already bound keeps its own handler. The Fault page's bFaultUpDate and bSaveFaultRecs are not in that table, and neither are the Event page's bEventRecDownLoad and bQuickEventUpload. The handlers FaultUpdateReq, bSaveFaultRecsClick, bEventRecDownLoadClick and bQuickEventUploadClick exist on TForm1, so the simplest fix is to add four entries and include EventPage.h. The binding rule then applies to them like every other button: the page's own handler wins if it has one. The comment above the struct also needs to cover record reads and exports, not just transfers.

The status bar needs this now because the fault read reports completion. ShowFaultCount updates labFaultCount and calls TellDone with a message once every slot is filled. That message would otherwise stay visible through the next command. Clearing it inside each handler would scatter the same call across dozens of functions. Command is the one place where every table-bound command passes, so I'm restructuring it into a single lambda. It captures whether the handler is in kTakeEditorValues, runs CommitActiveControl only in that case, then calls TellDone({}), then the handler. The Settings page's bTxSettings is bound separately to ArmTransfer, so it gets the same sequence inline.

The order matters. If CommitActiveControl rejects the focused editor's value, the command does not start, so I return before clearing, and whatever that check reported stays on screen. Handlers that are not value-taking still clear the status unconditionally. A handler that finishes synchronously and calls TellDone itself works fine, because the clear happens before the handler runs. Whether TellDone with an empty argument really blanks the bar, and doesn't post an empty "done", still needs a look at its implementation.

A test should pin down several things. The four new buttons invoke their handlers when their pages leave them unbound. A page-bound handler is not overwritten. Clicking any command clears a previous TellDone message. A rejected editor commit leaves both the message and the handler untouched. After a FaultUpdateReq the count label reads zero received, and the "records read" message appears only once every fault row's slot is filled.